Two keyboard selections in the grid misbehave. Ctrl+A selects everything and moves to the last cell, but the application sees no mouse press, release or cell click there. Code that reacts to a user finishing a selection by clicking therefore never runs. Ctrl+A should report these as a click on the last cell would, with every row still selected afterwards. Separately, Shift+Home and Shift+End in first/last-row mode should select whole rows from column 0, fixed column included. They should be anchored at the row where the key was pressed, with the current cell on the first or last row.

Today `HomeEndRowSelection` builds a normalised rectangle from the smaller to the larger of `EntryRow` and `farRow` and hands it to `SetSelection`. Normalising throws away which end is the anchor. With Shift+Home the far row becomes the top, so the anchor and current cell probably end up the wrong way round. The platform's `SetSelection` also keeps its anchor out of fixed columns, so column 0 is probably not kept as the anchor's column. I will pass the rectangle in direction order, from `EntryRow` to `farRow`, so that the current cell lands on the far row. I then set `FAnchor.X` to 0 myself and invalidate so the fixed column is repainted as selected. The disjunct row marking after it stays as it is.

`SelectAll` currently flags the rows, prepares, moves to the last cell and sets the selection. No mouse events are raised at any point. The request is for Ctrl+A to end as a real click on the last cell would: `OnMouseDown`, `OnClickCell`, `OnMouseUp`. I keep the keyboard `MoveColRow` first. A data-aware grid moves its record with the current row, and that must follow the keys. I then focus the last cell and press and release the left button two pixels inside its `CellRect`. The calls are qualified as `TExStringGrid::MouseDown` and `MouseUp`, so a descendant's override cannot move its record by this click as well. If the cell rect is empty, for example when the cell is not on screen, I skip the press and release rather than click somewhere arbitrary. I focus the cell again afterwards in case the mouse handling shifted it.

Ordering matters. The click would leave only its own row flagged under disjunct row selection, so the row flags now have to be set after the click. I remember the last row before the click. The selection is set both before the click, so handlers see it, and again at the end, in case the mouse handling narrowed it.

Tests should cover Ctrl+A with disjunct row select and range select. They should check that the events arrive in the order down, click at column 4 row 5, up, and that the grid ends on column 4, row 5. All five rows should stay selected, with a selection rectangle of 1,1,4,5. For Shift+End and Shift+Home from cell (2,3), the selection should be 0,3,4,5 and 0,1,4,3. The row should end at 5 and 1 respectively, with three rows selected in each case.